The pre-run memory estimate is wrong for the newer multigrid options. With semicoarsening (coarsening in x or y only), the coarse levels are larger than with full coarsening, but the estimate still sizes them as if every level halved both directions. It also ignores the per-point Galerkin operators and the operator-dependent interpolation weights. So a run can pass the memory check and then fail partway through. The estimate should match what the chosen method will actually allocate, and the out-of-memory message should name what that operator part now holds.

Right now memoria_necessaria takes its level sizes from the estado_execucao it is given. Those are nxg, nyg, nxyg and nxyt, all derived for full coarsening. It uses them to size cor and res (nxyt minus the finest level), the band factor of level 1 when grosso_exato is set, and the operator storage through doubles_do_operador. With metodo.engrossamento set to x or y, the coarse levels keep the finest size in one direction, so the real cor/res and operator arrays are much larger than the estimate. The band factor is also computed from nxg[1] and nyg[1] alone, with nothing about the form of operator on level 1. A Galerkin level-1 operator is nine-point, not five, and probably has a wider band.

I won't touch the input state. Instead I'll build a local estado_execucao that copies nm, nxg, nyg and nxyg from it, then run derivar_niveis_grossos with the method's engrossamento. The validation step already does the same thing in conferir_niveis, so this matches an existing pattern. I do this only when the method is multigrid and the coarsening is not completo. In every other case I keep using the input as-is, which avoids extra work and keeps those estimates unchanged. Everything below then reads through a reference e bound to the right one. The other parts keep their formulas and just see the corrected sizes, but hist reads e.itmax, which the local state does not copy from the input.

For the band factor, I'll pass formas_do_metodo(e, metodo).operador[1] to bytes_fator_banda. Its signature has to take the form as a third argument, and that function needs a look to make sure the nine-point band is counted. doubles_do_operador already takes the method and, per its updated contract, counts the per-point Galerkin grids and interpolation weights. I should confirm it also uses the semicoarsened sizes when given the local state. The error text changes from "variable operator" to "operators and interpolation weights", and the comment changes to match.

Edge cases: derivar_niveis_grossos can throw erro_fatal when the total point count passes 2147483647. Throwing that here is fine, since it is a real limit. With nm equal to 1 nothing coarse exists, and the coarse-level block is already guarded by e.nm > 1. Tests should check that the estimate for --coarsening x is larger than for full coarsening, and that its cor/res size equals nxyt minus nxyg[nm] plus one for the derived semicoarsened sizes. They should also check that a Galerkin run with an exact coarse solve reports a band factor for the nine-point level-1 form, and that a default full-coarsening run gives the same estimate as before.